On the players screen, Cancel and the Escape key do not act the same way. Escape is caught by a key handler on the screen, while the Cancel button is not registered as the screen's cancel button. Both should return from the player frame to the list and should never simply close the screen.

After a cancel, the frame still shows the last player's ID, name, salary and injured flag. It should be empty.

When OK or a week change is refused because a box holds a bad value, the cursor should end up back in that box, with its text selected, once the message is shown.

Right now the constructor calls SetOkCancel(ok_, nullptr), so the base screen knows nothing about cancel_. Escape is handled by a keyPressEvent override that calls CancelCommand. That override only sees Escape keys that no child widget handled first. It also duplicates what the base class probably already does for a registered cancel button. I want to pass cancel_ to SetOkCancel and drop the override, so Escape and the button share one path.

SetOkCancel probably also connects the cancel button's clicked signal to QWidget::close. Here that is wrong, because Cancel first goes back from the frame to the list. So I disconnect that single connection right after the call and keep the CancelCommand connection. Whether the base wires anything else to the cancel button still needs a look.

Refuse currently shows the message and then calls setFocus and selectAll on the box itself, in the middle of whatever validation chain called it. I would rather have Refuse remember the box in a QPointer<QLineEdit> and let the command that started the commit move the cursor once it has finished. The QPointer covers a box destroyed in between. Under this plan, OkCommand and WeekMoved call a new FocusRefused when CommitAll fails. In WeekMoved that happens after the spin box is put back to shownWeek_ under the signal blocker. The other callers of the Commit functions, such as the focus-out handling in eventFilter, will no longer get focus pulled back. I need to check that this is what they should do.

For the stale frame, CancelCommand calls ShowList and then a new ClearFrame. ClearFrame clears id_, name_ and salary_ and unchecks injured_. It sets filling_ during that work so the change handlers do not mark the player dirty.

Tests should check the following. Escape and the Cancel button both return to the list without closing the screen, and both leave the frame blank. A refused OK or a refused week move leaves focus on the offending box with its text selected, and the week spin box stays on shownWeek_.